A run that waits on pagemill servers cannot be interrupted. The pool's wait for an answer only returns once one of the given servers has something to read. If every server stalls, Cancel does nothing until a server answers, which may never happen. A run that also needs a free server has no way to wait for an answer and for a server coming back at the same time. I want one wait that ends on whichever comes first: an answer, a server becoming free, a cancel, or a time limit. Then Cancel ends such runs promptly and nothing hangs.

Today `ServerPool::awaitAnswer` takes only the list of leases. It blocks until one of them has something to read, either an answer or an ended server, and returns the first listed lease that is ready. A lease that is not valid makes it throw `IoException`. Nothing else can wake it. If a run's servers all stall, the run thread sits in this wait and never looks at the cancel request. A run that has stamps queued and is waiting for a server to come back has a second problem: it cannot also watch the answers it is already owed. The run-job tests I want, where Cancel must end a run whose servers all stall in both the stamp run and the undo run, cannot pass with this shape.

I will give `awaitAnswer` three more inputs. The first is a flag saying the caller also wants a server. The second is a pointer to a cancel `platform::Event`, which may be null. The third is an optional time limit in milliseconds. It returns 0 when it wakes without an answer, either because a server is there to acquire or because the limit ran out. A set cancel event makes it throw `UserCanceledException`. Folding all of this into the one call is better than adding separate waits for "a server is free" and for cancel. Separate waits would force the run to poll, or to pick one and risk sleeping through the other. The single wait is the runs' only blocking point, so cancel reaches every stall through it. Every existing caller has to pass `false, nullptr` to keep its current behaviour. The run code probably needs to move to the new form, and that still needs a look.

Two races matter. The release of a server may happen on another thread before the wait even starts. So with the flag set, the wait has to check whether a server is free to take, and not only listen for a wakeup after the fact. The cancel may likewise be set before or after the wait begins. Because the event stays set, the wait must check it first and still notice it later. An invalid lease must still throw `IoException` with the new arguments, and answers must still win in list order.

The existing test keeps its meaning with the extra `false, nullptr`. A new test leases both servers of a two-server pool and stalls one. It releases the other from an async task and expects 0 from a wait that wants a server. It then acquires that server again, so none is free, and expects 0 after a 50 ms limit. Finally it sets the cancel event from another task and expects `UserCanceledException`. It then restarts the stalled lease and releases the other, so the pool is left clean.